When a BMP picture is refused, say why. Today any bitmap the program cannot use produces the same message: "the bitmap file is damaged or of a kind this program does not read". The user cannot tell whether the file is truncated, compressed, has an unsupported bit depth (such as 16 or 32 bits), declares an impossible size, is not a BMP at all, or cannot even be opened. The message should name the actual reason in a few words, with the relevant numbers. The user can then fix or re-export the picture without guessing.

At present decodeBitmap does all its header validation inline and returns an empty optional at each failure point. It checks the "BM" signature together with the header length in one test, then the info header size, the dimensions, compression, bit depth, palette extent, and that the pixel data fits after dataOffset. All of them collapse to the same nothing. readPicture then reports one fixed sentence. The information needed for a good message already exists at each of those branches; it is just discarded.

I want to keep decodeBitmap's signature, because readBitmap, readBitmapFile and the tests depend on it returning an optional. Threading an error string through it would change every caller. Instead I'll pull the header reading into a helper in an anonymous namespace, readLayout. It fills a small struct holding dataOffset, width, height, topDown, bits, fileStride and the B,G,R palette, and it returns a short reason phrase that is empty on success. decodeBitmap calls it, bails out if the reason is non-empty, and unpacks the struct with a structured binding, so the pixel-copying code below keeps its existing names. The new public function bitmapFault wraps readLayout and discards the layout. unreadableBitmap reads the file through readWholeFile, capped at kMaxPictureFileBytes. If the read fails, it passes that failure through (for example "cannot be opened: ..."). Otherwise it asks bitmapFault. This way there is one source of truth: the validator that decides refusal is the same one that explains it, so the two can never disagree.

The phrases read as predicates after "the bitmap file": "is not a BMP file (it does not start with "BM")", "is truncated (its header is incomplete)", "has a damaged header (info header of N bytes)", "declares a size of WxH (1..kMaxSide pixels a side)", "is compressed (compression N); ...", "has N bits a pixel; 1-, 4-, 8- and 24-bit bitmaps are read", "is truncated (its palette is incomplete)", and for missing pixel data, the file size against what the pixels need. The order of checks matters. Splitting the first test means an empty or one-byte file counts as "not a BMP", while a file that starts with BM but is shorter than the headers counts as truncated. For the pixel-size message, I compute uint64_t{dataOffset} + fileStride * height. That sum is only reached after the dimension check has capped width and height, so it stays within range. The earlier dataOffset > b.size() guard still protects the subtraction in the condition. The width check happens before the stride calculation, so a huge declared width is reported as a size problem and never allocates.

In readPicture the refusal becomes "the bitmap file " followed by unreadableBitmap(path). That reads the file a second time, but only on the failure path, and it also explains the case where readBitmap failed because the file could not be opened. I'll declare both functions in the header with <string> included, and document the kinds of phrases they return.

Edge cases: a negative height still means top-down, so a height of zero or a width of zero falls into the size message. A palette count of zero or too many still defaults to the maximum, as before. The palette struct member moves the vector rather than copying it.

The test should replace the individual EXPECT_FALSE checks with a table of inputs and expected fragments: truncated by one byte, cut to 20 bytes, wrong signature, empty input, compression 1, 16 and 32 bits, zero width giving "0x4", and the huge width giving "2147483647x4". Each entry should assert that decodeBitmap refuses the input and that bitmapFault contains the fragment. The good bitmap should also be checked to give an empty fault.